Today a single Ctrl-C stops `hexview serve` straight away. Any staged edits that were never saved get dropped silently, because they exist only in the running process. The first Ctrl-C should warn when edits are unsaved, say how many there are, and keep serving so the person can save from the page. A second Ctrl-C should then stop the server. A `--force` option should keep the old behaviour, where one Ctrl-C stops it whatever is unsaved.

At present `run_serve` installs `on_stop_signal` for both SIGINT and SIGTERM. Either one sets `stop_requested`, and the main loop ends on its next pass. Nothing checks for staged edits first. My plan is to give SIGINT its own atomic flag, `interrupted`, and its own handler. The loop then decides what to do with it. Inside a signal handler I can do nothing beyond setting a flag. Counting the edits needs the engine lock, so that work belongs in the loop, through `serve_unsaved_edits()`, which reads the size of `applied` while holding `engine_lock`. SIGTERM keeps the plain stop, so a supervisor can still shut the server down in one step.

In the loop I take the flag with `exchange(false)`, which means each Ctrl-C is handled once. I stop if `o.force` is set, if a warning has already been printed, or if the unsaved count is zero. Otherwise I print the count, with " is"/"s are" and "it"/"them" chosen by whether it is one or more, flush stdout, and set `warned`. `warned` stays set from then on. If the person saves and then presses Ctrl-C again, that second press stops the server either way. `serve_options` needs a `force` field, and the CLI needs a `--force` flag for it. The test should run three cases: an edit without force needs two SIGINTs, no edit needs one, and an edit with force needs one. After the first SIGINT in the first case, the staged edit should still be there. In every case the process should exit with 0 and leave the file untouched.